When a Maybank payroll upload file is refused for unpayable lines, the check knows only how the file writes an account, not which separators stay in it. The Maybank writer keeps blanks between digits. The check should judge accounts as Maybank writes them, as it should for every bank file.

Today the Maybank upload header declares only `AccountAsWritten`, which drops every "-" and keeps everything else. A caller refusing unpayable lines can pass just that function. The refusal code therefore has no way to know that a blank left between digits is a separator this file writes on purpose. It probably cannot tell that apart from a character that really makes the account unpayable.

I will pair the function with the set of separators that survive it. The pair is an `AccountWriting` constant declared in the header next to the function, so the bank file owns that fact rather than each call site restating it. For Maybank the set is " ", and I will spell this out in the comment. Other bank files get their own sets: " -" where the account is kept as stored, "" where it is fully cleaned. The Maybank caller of `RefuseUnpayable` probably needs to pass this constant now, and that still needs a look. A test should pin down that Maybank's writing keeps an inner blank and drops dashes, and that its separator set is exactly a blank.